The parallel-analysis plot shows each panel's series and the retention mark, but it says nothing about how many factors or components other retention criteria would keep. The text, JSON and CSV reports now carry those criteria. Anyone reading the SVG alone still has to look up the criteria elsewhere and line them up against the positions by hand. The plot itself should show where each other criterion's count falls and which criteria gave that count. A count that cannot be placed on the axis should still be reported under the plot.

Right now a panel draws its frame, then its series, then the retention mark from `retained` via DrawRetention, then the legend, and, when there are more positions than the frame shows, the left-out summary. A panel has no way to hold other criteria's results. So I'm giving PlotPanel a list of counts, each paired with the names of the criteria that gave it. Grouping the names per count in the panel keeps the drawing code simple: one mark per distinct count. Whoever builds the panels will need to fill this list from the report's criteria, and that probably still needs a look.

I want these marks kept apart from the retention mark, so they go in their own purple group. Each drawn count gets a short vertical line that drops from `frame.plotTop` to a label line, with "names: count" beside it. Each mark sits one row lower than the last, 12 units apart, so that nearby counts don't overlap their text. The ticks stay near the top of the plot because the series mostly sit lower down. The drawing runs after DrawRetention and before the legend.

There are two edge cases. A count below 1 has no position. A count above `frame.positions` falls outside the drawn range, which can happen when positions are left out. In both cases the count must not be silently dropped. I collect these into one "Counts not drawn:" line at `plotBottom + 76`. I still need to check that this offset doesn't collide with the left-out summary or the axis labels. The labels pass through Escaped because the names come from data.

A test should check three things: a count within range yields a line and a label at the correct x; counts of 0 and of `positions + 1` end up in the undrawn line; and an empty list emits no group at all.